Today a saved point list cannot be read back in. The only way to get points into the view is to pick them again by hand. Users want to open a point file, in either form it is saved in, and have it replace the current points.

There are two smaller problems in the same area. When the picture was pasted rather than opened from a file, save dialogs propose a name taken from the picture's internal store file, which means nothing to the user. The CSV save dialog should also offer a UTF-8 variant next to the usual encoding.

The results controller already saves source points, generated points, images and JSON. It has no matching load command, so I will add a handler for ID_LOAD_SOURCE_POINTS. It needs an image present and a document to act on. It asks for a file with an open-CSV request whose filter list is the plain one, without the UTF-8 entry. It must accept both forms the points are saved in, and it should replace the point list rather than append to it. Cancelling the dialog must leave everything untouched. The save side gains a "CSV (UTF-8)" entry that shares the *.csv extension. The chosen entry therefore has to come back from the dialog, which is probably why the dialogs now return a SaveAnswer. I will split out writing the bytes to the chosen path so both save paths can share it.

For naming, proposing() currently uses the document's image path directly. I do not want the controller to learn where the project controller keeps pasted pictures. Instead the window injects a std::function test, and when it reports the path as pasted the picture name is dropped. A test should pin down that a pasted picture does not lend its name, and that both file forms load back to the same points.